A few failures in the bus go unnoticed or are reported badly. A drop folder that cannot be watched still lets the channel start, and files dropped there are then ignored without anyone being told. A failed or short write to the as-run log can leave a torn line that readers take for an event. A save that keeps failing logs an error on every pass. Start-up errors also don't say what went wrong. I want these failures to stop the start-up, be logged once with the cause, or be recovered from.

Today `bus_start` spawns the append thread, and `bus_append_proc` creates its inotify descriptor and adds the watch only once it is running. If either step fails, it logs and carries on with no watch, and `bus_start` has already returned 0. The channel airs, but whatever lands in the drop folder is only picked up by the sweep, if at all. So I move the watch setup into `bus_append_watch` and call it from `bus_start` before any thread starts. A negative result there returns from `bus_start` with a line naming the folder and `strerror(-r)`. A missing folder (ENOENT or ENOTDIR) is not fatal: that is the operator's to create. Only a watch the system refused should stop the start-up.

The descriptor then has to reach the thread. I capture it in a lambda passed to `bus_thread`, and `bus_append_run` takes ownership through a `unique_fd`. `bus_thread` probably already takes a callable of the form `void(bus *)`, but its signature still needs a look. The awkward case is a thread constructor throwing. If the append thread never started, nobody owns `watch`, so the catch closes it, but only when `th_append` isn't joinable. I narrow `catch (...)` to `std::exception` so the log line can carry `e.what()`. The system_error from thread creation derives from it. `bus_append_proc` stays as a wrapper that opens its own watch and ignores the result, for any caller that still starts it directly.

The as-run append in `bus_ply_item2arl` does a single `write` with O_APPEND and treats a short count as failure. But the bytes already written stay in the file, so the next line gets glued onto a fragment. The cleaner's `list_deleted` has the same pattern. I'd rather not fix it twice, so both go through a shared `file_append_record`. It loops over partial writes and EINTR. If the write fails after some bytes went in, it truncates back to where the record started. If the file already ends without a newline, it puts a newline in front of the record. FIFOs and devices are opened write-only and never read or truncated. A zero-byte write counts as -ENOSPC so the loop can't spin. The caller now logs the negative errno with its text.

In `bus_save_proc`, a failing `ply_save` logs an error every pass, roughly every 800 ms while the path is bad. That buries everything else. I keep a count of failures in a row. The first failure logs an error that says the file is behind the playlist until a save works. Later attempts are quiet and don't even print "saving ...". The first success after failures logs how many attempts failed and resets the count. The retry behaviour itself doesn't change: `saved` is still only updated on success.

All of this is wasted if the daemon ignores the result of `bus_start`, and today it does. The daemon's start-up gets restructured so a failed bus start, or a short client pool, ends it with a line naming the step. `bus_stop` and `bus_free` still run on that path, and that's fine: stopping only joins the threads that did start. `serve_stop` is skipped if the daemon never served, and the exit status becomes 1.

Tests should cover these cases. Appending to a file whose last byte isn't a newline should produce clean line boundaries. A failing write partway through should leave the file at its previous length. `bus_start` should return an error when the watch can't be set up, but not when the folder is simply missing. A run of save failures should produce one error line and one recovery line. The daemon should exit non-zero when a bus fails to start.